When another program holds the write lock on data.mdb while the station starts, the main window stalls as it refreshes each channel's printer index against the printers installed now, and then fails instead of coming up. It should appear at once, offer no channel and nothing that acts on one, say in the channel box that it waits for data.mdb and why, and keep trying every second. Once the lock is gone it should show the channels with fresh printer indexes. Separately, closing the channel editor on a table it emptied leaves the print buttons enabled with no channel to act on.

Today `FormShow` walks the `Kanal()` dataset right after clearing `ComboBox1`. For each row it edits `printerid` to `PrinterIndexOf(printeradi)` and posts it, one write at a time, with no transaction. If another program holds data.mdb's write lock, each write waits for the connection's usual busy timeout and then probably raises a `db::Error`. So the window hangs and then reports an error, and a failure part way through can leave some rows indexed and others stale. The whole point of the rewrite is that no job goes out by a stale index, so a half-done pass is the worst result.

I will move the rewrite into the data module as `RewritePrinterIndexes`. It runs the same loop inside one `db::Transaction` and under a `db::ShortLockWait`, so it fails fast instead of blocking, and the pass either lands whole or not at all. When the error is a held lock (`db::LockHeld`), it returns false with the refusal text. Any other error is rethrown, because a missing table or similar is a real fault, not something to wait out. The include of `printerlist.h` moves with it.

On the window side, `FormShow` calls a new `ShowIndexedChannels`. When the rewrite is refused, that function calls `WaitForDatabase(refusal)` and returns. `WaitForDatabase` disables `btnnormal`, `btnpaket`, `btnsheet`, `ComboBox1` and `Button2`. It puts a placeholder in the combo's line edit and a tooltip built from the native path of `Baglan_data` and the refusal, then starts a single-shot one-second `QTimer`. When the rewrite succeeds, the same call with an empty refusal clears the waiting state, and the existing reopen, fill and show code runs. I could retry in a loop inside `FormShow`, but that would block the event loop, which is exactly the stall to remove. Rearming a single-shot timer only on refusal keeps at most one retry pending. The timer's lambda runs from the event loop with nothing above it to catch, so it catches any exception itself and reports it with `platform::ShowCurrentException`. The two texts go in the messages file under a station-start section.

The second fault concerns the work buttons. `sBitBtn1`'s state is set in `KindClicked`, from the combo's text, and in the empty branch of `FillChannelList`. `ShowCurrentChannel`, with an empty `CurrentChannelName` or an empty dataset, just clears the preview, so the editor closing on an emptied table leaves `sBitBtn1` and the biometric button enabled. I will gather "no channel" into `ShowNoChannel`, which clears the box and disables both work buttons. Both early returns in `ShowCurrentChannel`, the empty branch of `FillChannelList`, and the empty branch of `KindClicked` call it, and `sBitBtn1` is enabled only once a channel is really shown. That lets `KindClicked` lose its after-the-fact enable logic, which also disabled `sBitBtn2` directly instead of going through `ShowBiometricButton`. `BuildWorkControls` starts both buttons disabled, since nothing is shown before the first successful pass.

Because the kind buttons now sit disabled for a while on the silver background, I also give the disabled `ButtonText` role a readable grey, as was already done for `WindowText`.

Tests should pin down two things. First, with a second connection holding a transaction, `ShowMain` must return well under `db::kBusyTimeoutMs`. Past that timeout the box must still be empty, every acting control disabled, no error dialog shown, the tooltip naming the lock, and the stored `printerid` unchanged. After the lock is released, both channels must appear with the current one selected, its kind pressed, the controls enabled, the tooltip cleared, and the index rewritten. Second, emptying the table through the editor and closing it must leave both work buttons disabled. A connection-level test should also show that the short wait gives up quickly with a lock refusal and that the usual busy timeout is restored afterwards.